Code that needs a well-known Windows folder on the emulated machine, such as Program Files, ProgramData, the Start Menu Programs folders, the public desktop, System32, or the user's Desktop, Documents, AppData or Temp, has no single place to ask. Each spot would spell out its own path, and there is no agreed user name or profile folder. One shared definition is wanted for these folders and for the user's name and profile location, so every part of the program agrees on where things live.

Today the platform header gives a machine root, conversion of a POSIX path to its Windows form, and the elevation flag, which is read with ProcessElevated and set with SetProcessElevated. The elevation comment already names C:\Program Files, C:\Program Files (x86), C:\ProgramData, C:\Windows and C:\Users\Public, but nothing exposes those folders as values. Nor does anything define who the user is. Anything that resolves a shell folder or writes a shortcut would hard-code these strings, and the copies could drift apart.

I am adding MachineUserName, which reads $USER, then $LOGNAME, and falls back to "user". The value goes through Utf8ToAnsi because the machine works in Windows-1251, so CodePage.h has to be included. An empty variable counts as unset, so an empty USER falls through to LOGNAME. UserProfileFolder joins that name onto C:\Users. For the fixed folders I use a layout namespace of constexpr strings instead of functions. Machine-wide folders are absolute, and per-user folders are relative to the profile, since the profile depends on the runtime name. None of them has a trailing backslash, so callers can join with a single separator. I also reformat ProcessElevated and SetProcessElevated onto several lines. Their behaviour stays the same.

Callers that currently build these paths probably need to move to the new names, and ProvisionMachine may need to create the folders. That still needs a look. Tests should pin the fallback order: USER wins, an empty USER falls through to LOGNAME, and "user" is returned when neither is set. They should also check that a non-ASCII name comes back in 1251, and that UserProfileFolder equals C:\Users\ followed by the name.